Acting on a mail notification (mark read, move to Trash) leaves the notice and its group summary on screen, and failures go unreported. The notification layer needs a way to remove a posted notice and to learn which notices are still showing. Then handled notices disappear and an empty group's summary goes away.

Right now the notification service interface has only initialize() and show(), which says whether the system posted the notice. MailNotifications can post, but it cannot take a notice back or find out what is still on screen. So after an action on a notice, neither the message notice nor its group summary can be cleaned up. I want two more virtuals on the interface: cancel(id), and activeIds(), which returns a QList of int32 ids. With those, MailNotifications can cancel the intent's notice and then drop the group summary once nothing is left showing.

I give the new virtuals default bodies instead of making them pure. That way existing service implementations keep compiling. They are only reached after initialize() succeeds, which never happens on the product's platform, so the defaults throw StateError saying notifications are unavailable. That needs core/errors.h and QList in the header. Tests should pin down two things. First, a service that only has the defaults makes cancel and activeIds throw StateError. Second, refreshGroupSummary cancels the summary id only when a selection is given and activeIds comes back empty.